The book store tab does not follow a change of interface language. Its title is a fixed Chinese string that never goes through translation. The search button's tooltip and accessible name, the descriptions of the Ctrl+F and F5 keys, and the book grid's accessible name are set once and stay in the old language. The filter bar's grade, sort and "all categories" titles always show the Chinese source text. When the language changes, every one of these texts should update on the spot. Category names that come from the server should stay as they are.

Today `viewDidLoad` sets the title from a literal, so it is never translated. The search button and the two shortcuts are locals. Their accessible name, tooltip and `whatsThis` are each set once through `tr` at load time, so they are correct only for the language active then. The screen keeps no handle on those objects, so nothing can refresh them later. On the filter side, `menuTitleForColumn` and `menuTitleForRowAtIndexPath` return `SortName` straight from the model. The built-in "all categories" title also comes back untranslated through `allCategoriesTitle`.

I will keep the search button and both `QShortcut`s as members. All the user-visible strings move into one `applyTexts` step. That step covers the title (now through `tr`), the button's accessible name and tooltip, both `whatsThis` texts, and the grid view's accessible name. `viewDidLoad` calls it once after creating the objects, and a `retranslate` override calls `m_ui->retranslateUi(this)` and then `applyTexts()`. The search and detail screens get the same treatment, so the tab screens share one way of handling a language change. I rejected re-running parts of `viewDidLoad`, because that would duplicate the shortcuts and restart the refresh.

For the menus, I keep the rows holding their Chinese source titles and translate only at display time. The sort names are probably used for more than display, such as matching or building requests, so the model should not hold a translated string. A new `rowTitle(column, row)` picks the right helper per column: `gradeTitle` and `sortTitle` for those columns, and `categoryTitle` for the rest. Both menu callbacks go through it, so the bar's header and its dropdown rows always agree. The helpers live with the menu data, where the source strings are registered with `QT_TRANSLATE_NOOP`. A grade row with `gradeId` 0 is the "all grades" entry. Category index 0 is the built-in "all categories" row. Every other category name comes from the server and is shown untouched.

On edge cases: when the category column is at index 0, `menuTitleForColumn` asks `categoryTitle` with an empty model and index 0, which yields the translated "all" title. Otherwise it calls `rowTitle` with `m_currentDataIndex` only if `selectedRow(column)` is non-null. `rowTitle` dereferences `menuOf(column)` without a check, so it relies on that guard, and on the bounds check kept in `menuTitleForRowAtIndexPath`. A sort name that has no translation falls back to the source text, which is acceptable.

I am relying on the filter bar to request its titles again after a language change, and I will note that in `retranslate`. This still needs a look in the drop-down menu code. If it does not re-query on a language change event, the header will keep stale titles until the next selection. The grid's accessible name is now set here, so whatever set it before, probably at grid construction, should not also set it, or the two will disagree.

A test should install a translator and call `retranslate`. It should then check that the title, the search button's tooltip and accessible name, both shortcuts' `whatsThis`, and the grid's accessible name have changed. It should also check that the grade, sort and "all categories" titles come back translated in both the header and the rows, and that server-provided category names come back unchanged.